Throttled log lines in the LAPD link can lose their suppressed counts: when a link goes away, the number of lines that were held back is never written, so the log understates how often a peer repeated a bad frame. The link should report those owed counts when it is destroyed.

Today the LAPD link keeps a separate LogThrottle, dropped_log_, for refused frames, plus a LineThrottles member, logs_, for its other repeatable lines: statuses, refused frames and messages. Neither writes out what it has suppressed when the link ends. So a burst that is throttled just before teardown leaves no trace of how many lines were skipped. The same split between single throttles and a per-line collection shows up in the NT side, SLC and the monitoring holder. Those are moving to one LogThrottles holder that is keyed per kind and writes the owed counts when it is destroyed.

I'm folding dropped_log_ into a single LogThrottles logs_ rather than keeping both members, which also lets me drop the l2/line_throttles.h include. The calls that use dropped_log_ and the old logs_ interface elsewhere in this class still need a look and probably need moving to the per-kind write. A test should destroy a link after a throttled burst and check that the count still owed gets written exactly once.